Conversion state lives in one big Context that every operation reaches into: the working record, the loader tables and the block count all sit there. This makes it hard to test a single loader's decoder on a hand-made recording, because a test has to set up a whole conversion. We want a conversion to report its own outcome, including how many blocks it produced. We also want tests to be able to run one loader's decoder directly on a recording described as half-period lengths, check what it put in front of its data, and read its report text.

Today the test helper `finish` sets `c.ok` from `loaded && run_conversion(cx)` and reads the block count afterwards from `cx.work.block_count`. The program's run does the same. Context is being slimmed down: `work` and `loaders` leave it, and `run_conversion` returns a `ConversionResult` that carries `ok` and `blocks`. So `finish` has to take both from that result. When loading fails, I skip the conversion entirely and leave `ok` false and `blocks` at its default. The console, the warnings and the output memory are still read from the context afterwards, as before.

For decoder-level tests I'm adding an `HpTape` fixture. It builds samples from HP lengths and keeps an `HpCursor` over them, along with Settings and a block buffer of `kBlockDataSize`. Copying is deleted because the cursor points into the tape's own sample vector. The member order matters here: `samples` must be declared before `cursor`.

`decode_with` looks up a loader by name, expects it to be found, and decodes with a fresh state, the way a conversion would. It passes the index, the last block end and the buffer, then records the loader on the block. `lead_in_bytes` serialises the block's lead-in through `put_piece`. Since `put_piece` takes any `Piece`, that is a plain loop. `report_lines` drives `Report` into a private Console: before, then each subblock, then block.

The tests should pin down that the block count and the ok flag match the conversion's result, and that these helpers reproduce the real output.